Recovering a sent declaration back into preparation does not check whether another session currently holds that declaration open. The recovery can then overwrite the preparation copy while someone else is editing it. It should respect the same per-declaration ownership that the other write paths honour.

FrmRecuperar::recuperar opens a data::Transaction, reads the HCAB header for the sent correlative and copies it back into the preparation tables. It never asks whether another session owns ruc_/periodo_. Copying, deleting, sending and the working-set refresh are all being made to claim the declaration inside their transactions. That leaves recovery as a gap where two programs on the same file can clobber each other's preparation.

My fix is to call data::claimDeclaration(db, ruc_, periodo_, data::sessionId(s_)) as the first statement inside the transaction, before the HCAB read. I could check after the read instead, but claiming first means a conflict aborts before anything is written, and the transaction rolls back. I need to include data/sessions.h. I still need to look at whether recuperar's existing catch handles a ConflictError the way deleteDeclaration's does, reporting it through MensajeErrorBD rather than as a generic DbError. A test should have a second session hold the declaration, then check that recovery fails and leaves the preparation rows unchanged, and that it succeeds once the holder is the same session.